The console event stream currently opens with two separate writes: first the "retry: 2000" line, then, on the next turn, the backlog event that carries the console's current lines (or null when it is empty). A client that connects sees the reconnect delay and the backlog arrive as two chunks, and the backlog can lag behind the retry line by one turn. The stream's opening should go out as a single piece, with the retry line and the backlog event together. The tests that pin down the console stream's first bytes should expect that single chunk.

Right now the generic stream loop, streamTurn, writes "retry: 2000\n\n" on its first turn. The console source tracks its own opened_ flag. On its first pump it writes the backlog event and also starts the batch clock, nextBatch_. So the client receives two chunks. The tests rely on this: they read chunk 0 as the retry line and chunk 1 as "event: backlog\ndata: null\n\n" or the JSON array.

I want the opening to be one write. The cleanest way is to let each source supply its own opening. SseSource gets a virtual opening() that by default returns the plain retry line, and streamTurn writes state.source->opening() in place of the hard-coded string. I considered having the console source skip the loop's retry write, or adding special cases to streamTurn. Both would split the opening logic between two places. With an override, sources that don't care keep the old behaviour unchanged.

The console source overrides opening(). It builds "retry: 2000\n", then calls appendSseEvent for the backlog (null when empty, linesJSON otherwise), and sets nextBatch_ there. There is now a single blank line, the one after the data, so both fields sit in one SSE block. The retry field still applies, and the block still dispatches the backlog event. Because opening() always runs before any pump, opened_ and the open() helper go away, and pump goes straight to taking lines. Moving follower_->backlog out stays a once-only step, since opening() is called a single time per stream.

One edge case is timing. nextBatch_ is now set when the opening is built, not on the first pump, so the first batch deadline starts from the moment of the opening write. It is effectively the same moment, so that's fine. Pings are unaffected, because nextPing is still set on the opening turn.

The tests must now wait for one complete chunk instead of two. They should expect chunk 0 to equal "retry: 2000\nevent: backlog\ndata: null\n\n" for an empty buffer, and the full backlog JSON prefixed with the retry line when lines exist. The count after a quiet 200ms should be 1. The ping test should read the backlog from chunk 0 as well. Streams that rely on the default opening() keep sending "retry: 2000\n\n" first. Their tests probably need no change, but I'll check any that index chunks.